Tests that make the form hold a pending merge must clean up by hand: drop the merge and return to the list page. If an assertion fails partway through, that cleanup is skipped and later tests inherit a held merge. The merge's pages are also written into the shared caches folder. Cleanup should happen reliably, and the caches should stay isolated.

Right now holdMerge is a free function that uses ASSERT_TRUE. In the WinPrefs maintenance test, and in the SubDBSync refusal test, the caller then calls SubDropMerge and changePage(0) explicitly. A failed check or an early return between those points leaves the editor holding the merge, so the window state leaks into whatever runs next. The merge's pages also land in App::CachesPath, which other tests share. I am turning the helper into a RAII type, HeldMerge. Its constructor points App::CachesPath at a QTemporaryDir of its own and starts the merge. Its destructor, or an explicit release(), drops the merge, shows page 0 again and restores the old path. release() only acts the first time, so it is idempotent.

In a constructor, ASSERT_* cannot be used, because it needs a void return. So the constructor uses EXPECT_TRUE and skips SubEditMerge when no record is found. In the test I hold it in a std::optional built in place. That way merge.reset() ends the hold at the same point the manual cleanup used to. The tests should still pin down the beep, that maintenance is not running, the tag-row count, and that nothing is asked while the merge is held.